The C++ wrapper test that saves a session through a descriptor currently opens and closes that file with raw POSIX calls. Because of that, the test depends on Unix-only headers and descriptor semantics, so it cannot build or run on Windows. The wanted outcome is that this test opens the caller's file in a platform-neutral way and runs on every supported platform, checking the same behaviour as before.

In PathOpensDescriptorsAndTheMoveToMemory the test calls ::open on b.kst with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. It asserts that the descriptor is non-negative, passes the int to s.SaveToDescriptor, and then calls ::close before reopening the file mapped and streamed. Those calls are the only reason the file pulls in fcntl.h and unistd.h. The other test files in this change are moving to a shared test helper, CallerFile in support/caller_file.h, and I want this file to use it as well. Writing another #ifdef block here would only duplicate what that helper already does. Once the raw calls are gone, both POSIX includes can go.

I construct the helper with write, create and truncate flags so the open behaves as it did before. I assert ok() where the old code checked fd >= 0, and I pass get() to SaveToDescriptor, which probably gives back whatever handle type the wrapper expects on each platform. The explicit Close() before OpenMapped and OpenStreamed still matters. On Windows especially, a handle left open could block or change the later opens, so the file has to be flushed and closed before they run. The assertions that follow keep doing their job: a streamed session's StoredPointer(1063) should still be null because the value stays in the file, and the moves to memory should behave exactly as they did.